The `--chart` command can't yet draw a rolling-window chart of a performance or a cross-recurrence chart comparing two performances. Both should be available from the command line. They should also refuse bad requests with clear messages, such as a missing window size, an unsupported measure, the wrong number of files, or files with no score positions to pair. That way users learn what went wrong instead of getting an empty or misleading chart.

ChartCommand's refusal test already checks parse errors for tempo and recurrence charts. It also checks that a MIDI file with no score alignment is turned down with an "aligned to its score" message. I am adding a windows chart and a cross-recurrence chart, and each has its own ways to fail, which the same table of cases should cover. A windows chart with no size must report that it "needs --window N or --window-bars B". An unsupported measure such as median must trigger the "--measure takes" message. A cross-recurrence chart given a single file must say it "takes two files, not 1".

One failure is not a parse error. Two MIDI files parse as a valid cross-recurrence request, but they have no score positions to pair. So the test parses the two Vienna files p01 and p02 first, asserts that parsing succeeds, and then expects DescribeChartOfFiles to fail with a "pairs values by score position" message. This keeps parse-time and describe-time checks separate. The GUI statistics window probably needs to export the same charts, which the other test exercises.